When the computer sleeps again while the program is still saving for an earlier sleep (for example, the save is waiting on a message box), the newer sleep's delay gets dropped, so it can sleep before its own save finishes. Each sleep should be held off until its own suspend is handled. After a sleep whose wake has already come, the program should not pause, because that pause only holds back the wake and the next save.

Today the watcher keeps a single descriptor, sleeping, for the sleep under way. On each suspend it closes whatever is in sleeping, moves held into it, and posts the suspend message. PlatformPowerSuspendHandled lets go of that one descriptor, and SetComputerSleeping then always waits 3 seconds. Suppose the computer wakes and sleeps again while the first save is still waiting on a box. The second suspend has its delay in sleeping. The first save's handled call then closes it, even though the second suspend message has not been handled yet. Suspend messages come in order through one queue on the main thread, so I can keep a queue of unhandled sleeps, oldest first, each with its delay and an over flag. Each handled call pops the front sleep. A wake, or the bus closing, closes every queued delay and marks those sleeps over without removing them, because their messages still come.

The header promise changes accordingly: PlatformPowerSuspendHandled returns bool. It is false only when the popped sleep was already over. It is true otherwise, and also when nothing is being watched. SetComputerSleeping skips the 3-second pause on false. The pop has to run under the mutex, and stopping has to free any sleeps still queued. A test should pin down four things: two suspends handled in order each release only their own delay; a wake before handling gives false; a newer sleep's delay survives the older sleep's handled call; and the call returns true when not watching.